The link class has section headings for serial firmware transfer, the PN532 reader, NFC commands and the NFC reader and image state, but nothing behind them. Users cannot push a firmware image over serial or read and change a device's settings through a PN532 NFC reader, and the loopback device side cannot answer login, get, set or image requests. Provide the full flow. Image integrity must be checked before anything is sent. The waits must be tunable in config.ini (SerialPortInfo/upgradeWait, NFCDelay/recvLastAck). Tests must run without real hardware or multi-second pauses.

Today the class has empty sections for serial firmware transfer, the PN532 reader link, the NFC protocol and the NFC state and image pointers. Next to them sit, among other members, wvp_set_lora_param_bytes, the entry point wvpHandleDeviceRequest and the getImageSize signal. Nothing sends an image, talks to a reader, or holds the device image that the device side would answer from. The class has to declare the whole surface, and the implementation follows in the source file.

For the serial upgrade I split the flow into begin, an upgrade check, the chunked send and end. The upgrade check carries the CRC, an 8-byte product id, 4-byte hardware and software versions, and a 32-byte part number that is read only when imagever is nonzero. The product id length and the chunk size depend on the model, so wvpImageProductIdLength and wvpImageChunkSize are static and tested on the reported name and versions. wvp_send_upgrade_image returns 0 when every chunk went out and 1 after three liveness checks in a row fail, so the caller can tell a dead device from a finished transfer. Before any frame goes out, wvpCheckImage refuses an image whose header does not fit (TOO_SHORT) or whose u32 at headerOffset is not the CRC-32 of the data from dataStart (CRC_MISMATCH). I would rather have that than find out partway through a transfer.

The NFC side has two layers. The PN532 layer covers raw write, one bounded read, collecting a full reply into a PN532_REPLY_BUFFER-sized buffer (0 when complete, 2 otherwise), and frame and pass-through parsing. It also keeps the NTAG SRAM flags, including whether the last SRAM write carried the tag's ACK. Above it, nfcBuildRequest builds an NFC_BLOCK_SIZE header with magics, version, kind, command, length and at most NFC_PASSWORD_SIZE password bytes. nfc_check_reply maps status 0 to the length, a refused password to -2 and anything else to -1. The image commands take the worker's whole buffer, live block first and then the image. I use that one layout instead of separate copies so that the client and the device side read the same memory.

I keep the device-side handlers (login, reboot, image, get, set, ping, reset) on this object. Loopback already goes through wvpHandleDeviceRequest here, and a separate device class would have to reach back into this state anyway. The image pointers start null, so the device side serves nothing until an image is read. nfc_map_device_image chooses L and N from the product name, with default L = 768, and indexed access stays below N. Attaching, setting the head and mapping all forget a device-side login, so a stale login cannot carry over to a new image. The firmware receiver state is never reset, because the object lives as long as the program.

The edge cases are these. upgradeWait is read anew on each call and falls back to 400 ms when it is absent, 0 or not a number. The pause before the final write reply uses NFCDelay/recvLastAck, else 1500 ms. A null password must work. A refused SET must change nothing. The reader waits 3000 ms for each piece of a reply by default. For tests I add seams: a chunk pause override where a negative value restores the setting, a reader wait override, a pause percentage, and recording of the nominal pause lengths. Every NFC pause goes through nfcPause so the seams catch all of them.

The header also needs QVector, NfcDeviceImage.h and nfcprotocol.h. I still need to confirm those two headers provide NFC_DEVICE_IMAGE and the constants I use, and that the worker owns such a buffer. Tests should pin down: the three wvpCheckImage outcomes; the upgradeWait fallbacks; the per-model chunk and product id rules; the 1 return after three failed liveness checks; the reply-check codes; a refused SET leaving the image unchanged; and the recorded pauses, including the 1500 ms last-ack default.